Some test sources do not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn in later changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The replacing-conversion test writes its input as the adjacent literals "a\x80" "b", and expects L"a\xFFFD" L"b", all on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so "\x80b" would read as one escape rather than 0x80 followed by 'b', and the same holds for \xFFFD and L"b". The formatter puts each piece of an adjacent-literal concatenation on its own line. I follow that layout rather than rewriting the input as "a\x80\x62" or fencing the line off from the formatter, because the split pieces still read naturally as "bad byte, then b".

The same literal pattern appears in the ANSI conversion test (L"a\x0E01" L"b"), so I reformat it the same way. A test fixture initialiser elsewhere gets joined onto one line under the same formatter pass. Other test files probably need the formatter run over them too. None of this changes behaviour. The check to make is that every literal stays split at the same point, so each expected string is exactly what it was before.